Writing a CDF variable can read past the end of its data. The writer always asks for every value of every dimension and, for non-record-varying variables, for as many records as `max_rec_num` implies. Some callers, though, store only the values of the dimensions that vary, or a single record for a variable that does not vary by record. The ISO_TIME and Epoch conversions size their loops the same way. Writing should accept data in either layout and write it correctly. Data too short for both layouts should be refused with an error, never read past.

Today `ValueCount` multiplies every entry of `dim_sizes` together and, when `rec_vary` is set, multiplies by `n_recs`. The ISO_TIME and Epoch conversions use that count to walk `v->data`. `KvWriteVariable` builds a hyper request with `recCount` set to `max_rec_num + 1` (at least 1) and `dimCounts` set to the full `spec.dimSizes`. It then hands `v->data` to `PutHyper`. None of these paths knows how many values the data block really holds. A variable whose data skip the non-varying dimensions gets read past its end. So does a non-record-varying variable with a nonzero `max_rec_num`, because the writer asks for many records when one is all the data hold.

The struct carries no length, so the only measure of the block is the block itself. I plan to use `malloc_usable_size`. That means including `malloc.h`, and it assumes `v->data` always comes from malloc. I need to check that every producer of that pointer allocates it that way. From the usable size I work out two counts over the given records: every dimension, and only the varying dimensions. I use overflow-checked multiplies, treat negative sizes and records as zero, and treat a zero value width as not fitting. If the block holds the full layout, I write as today. If it holds only the varying layout, I set `dimCounts` to 1 along each non-varying dimension and recompute `bytes` with `HyperBytes`. If it holds neither, I print the number of values it does hold and return `KV_DATA_WRITE`. Putting this in one function, declared probably in the internal header together with a small result enum, lets `ValueCount` share it.

The hard case is allocator rounding. A block made for the varying-only layout can be rounded up far enough to look large enough for every dimension. When the two sizes differ and the block is less than 32 bytes beyond the varying size, size alone cannot tell them apart. In that case I look at the values. If, within each record, every value equals the value at index 0 of each fixed dimension, the data behave like a full layout and I take that reading. That check only reads up to the full size, which is already known to fit. When every dimension varies, the two sizes match and the check is skipped. I prefer this to trusting a flag from the caller, because no such flag exists and callers already produce both layouts.

In `KvWriteVariable`, records become 1 when `rec_vary` is 0. That fixes the over-read for non-record-varying variables independently of the dimension question, and the same count feeds the layout decision. The value width is the element size of `data_type` times `num_elems`, with `num_elems` clamped at 0.

`ValueCount` takes a value width and now reports at most what the block holds. ISO_TIME uses the string width (at least 1), and Epoch uses the size of a double. The conversions therefore never step past the data, and a block of varying-only values is converted as such. I should check that whatever later replaces `v->data` with the converted buffer keeps that layout consistent. A malloc'd buffer of exactly `n` doubles will measure correctly afterwards.

Tests should cover the following cases. A variable with a non-varying dimension stored in full writes unchanged. The same variable stored varying-only writes with the fixed dimensions filled from a count of 1. A block shorter than both layouts returns `KV_DATA_WRITE` without reading past it. A non-record-varying variable with `max_rec_num` above 0 writes exactly one record. A small block whose varying-only values happen to fit the full size after rounding is classified as varying-only unless its values repeat along the fixed dimensions. The ISO_TIME and Epoch conversions should also be tested on short blocks.